The comments on the default_value() declarations for Whitelist, BuzzwordConfig and Config refer to `Whitelist::default`, `BuzzwordConfig::default` and `Config::default`. These names do not exist in this C++ header and mislead readers. The comments should say what each default contains, in terms that make sense here.

Three declarations carry comments that name something in backticks: `Whitelist::default`, `BuzzwordConfig::default` and `Config::default`. The functions are actually called default_value(), and `default` is a C++ keyword, so no member could be named that way. A reader who searches for those names, or tries to call them, finds nothing. The useful parts are the facts after the colon: BuzzwordConfig's default is the 67 buzzwords, and Config's default is the compiled-in configuration with every key set, built fresh.

I will drop the stray names and keep what each default holds. Whitelist's comment had no description at all, so I will say it is the compiled-in allowed typos and phrases, matching its two StringList fields. I will not rename the functions, because callers probably depend on default_value(). Other headers may carry the same `X::default` comments and are worth a quick search. This touches comments only, so behaviour and tests do not change.